The renderer now draws the whole frame scaled down, with its aspect kept and without smoothing, when the window is smaller than the frame on either side, instead of cropping it 1:1. The screen recognizer does not know about this. It offers no such placement, so a tile lower or narrower than the frame no longer reads as the title, result or prompt screen. It also insists that every text pixel be visible, which no scaled-down window can manage. Recognition should follow the renderer into small windows, and it should still refuse a window too tiny to show any text.

Today `frame_placements` offers 1:1 first, then stretched, then aspect-kept, and returns only 1:1 when the size is unknown or exactly the frame's. `FrameView` samples each frame pixel at `window_at`, the window pixel whose centre lies nearest the frame pixel's centre. That works at sizes of at least the frame's. Scaled down with nearest sampling, though, several frame pixels land on one window pixel, and that window pixel shows whichever texel its own centre maps to. It is usually not the frame pixel that `window_at` picked, so judging frame pixel by frame pixel fails even on a perfect picture.

So along an axis where the placement is smaller than the frame, I turn the mapping around. For each window pixel I compute the texture coordinate the quad gives its centre. Scaled, the coordinates run from 0.01 texel inside the outer pixels, so `sample_at` has to include that inset, and `texel_at` clamps the result. That window pixel then judges that texel. Frame pixels no window pixel lands on become `NotShown`, and pixels outside the read area become `NotRead`. I keep both cases in one per-axis structure, `Axis`, built by `axis_of`, so rows and columns share the logic. Rows use an array of `ScreenWidth` length too, which is enough as long as the frame is wider than tall.

A GPU does not compute exactly that coordinate. It resolves to some fraction of a texel and interpolates in floats. When a sample lands within `TexelEdgeSlack` of a texel edge, the pixel may legitimately show the neighbour. I record that neighbour per axis. If the main judgement fails, `rows_pass` also accepts the column neighbour, the row neighbour or the diagonal, and accepts outright if any of them is unjudged. I considered simply loosening the colour tolerance, but this keeps the exactness everywhere except at the edges where real hardware can disagree.

The text check changes meaning. "Every pixel of the first characters seen" is impossible once scaled down. What I actually want is that nothing the window shows there went unread, so `missed` is true only for a `NotRead` axis paired with a shown one. That check alone lets a window a few pixels high pass, because every judged pixel might be black background. So I also require some ink among the shown text pixels.

Placements now go through a deduplicating `add`. When the window is smaller than the frame on either side, the aspect-kept placement comes first, since that is what the renderer draws. 1:1 stays a candidate, because a picture drawn before the window shrank remains until the next presentation. Stretched and kept follow as before, and the unknown-size and exact-size cases still yield only 1:1. `frame_picture` has to produce a frame-sized image for scaled-down placements as well. With `picture_axis`, each unshown frame pixel borrows the window pixel of the frame pixel before it, and the width and height loops use those columns and rows rather than `window_at`.

Tests should draw windows smaller than the frame at awkward sizes: a pixel narrower, a pixel lower, wide-low and tall-narrow tiles, 320 x 200, and full screen on a small screen. They should draw with the 0.01 inset and a small texel error, so the edge slack is what lets them pass. They should also check that placements still match the renderer's arithmetic for sizes down to 3 x 2. An end-to-end tiling test, with a tile lower than the frame, should recognise the scaled title.